When two log lists are shown side by side, each scrolls horizontally on its own range, set by its own widest line. Linked scrolling breaks: the list with shorter lines cannot scroll as far as the other, so the columns drift out of alignment. Both lists should be able to scroll together.

Today updateHorizontalRange sets the bar's maximum to contentWidth() minus the viewport width, with a floor of zero. contentWidth comes from m_textWidth, the widest line measured so far, which never shrinks. rowWidth is the larger of contentWidth and the viewport width. So each list's range depends only on its own lines, and a narrower list clamps any scroll value it is given. I want two things. First, a way to read a list's own extent, which I'll call horizontalExtent. Second, a way to impose an outside minimum on the range, setHorizontalFloor. A coordinator can then read each list's extent and give every list the largest one. Putting a floor into the range is better than faking a wider m_textWidth, because measurement stays honest and the extent a list reports doesn't feed back into itself.

The floor only raises the maximum. rowWidth also has to grow by the floor so that rows paint across the extra scroll distance. Setting the same floor again should do nothing, so repeated syncing doesn't loop. The code that owns both lists probably still has to connect the calls, and I'll need to check that. textMargin is exposed so the lists can be lined up by their text start. Tests should pin down three things: the range maximum is the larger of extent and floor, a floor of zero keeps today's behaviour, and scroll values up to the floor are accepted.